The matched low-pass that keeps the 44.1 kHz pole positions at other sample rates works only one design at a time. It branches on data, loops, and falls back to pow for heavily damped poles, so the per-sample coefficient sweep cannot run across SIMD lanes. I want one formulation of that mapping that runs on plain doubles and, with the same operations, on vector lanes, so that scalar and lane kernels agree. It must stay accurate to about 1e-16 and keep the current fallback for designs outside its range.

Today `LowPassAsAt44100` takes the long way round. It builds the 44.1 kHz poles as b1 and b2 through `LowPassPolesAt44100` and recovers the angle from them with `UpperHalfTurnCycles`, using sqrt(4 b2 − b1²) and a radius of 2 sqrt(b2). It recovers the radius powers with `PolePowersAt`, which rebuilds q as (1 − b2)/(1 + b2), and it gets the cosine from `CosHalfCycle`. Along the way it checks that w lies in [0, 1/2], that the pair is complex with 0 < b2 < 1, and whether q stays at or below 0.75, taking std::pow past that. It also branches on x < 0 in the atan and on t ≤ 0.25 in the cosine, and it halves in loops. None of that maps onto lanes: each branch would have to be taken by every lane, and pow has no lane form here.

The cause is the detour through b1 and b2. Both the angle and the radius have closed forms in terms of a = 2πW and the analogue poles −k/2 ± i m. The angle is atan2(m sin a, cos a). R² is (1 − q)/(1 + q) with q = k sin(a)/2, so the matched radius is e^(−rateScale atanh q). If I work from sin a and cos a directly, the only remaining choices are selects: the octant and quadrant fold in the atan, and taking the complement past an eighth of a turn in the quarter-cycle sine and cosine. I plan to write it once as a template over the value type and an ops type providing Select, Min, Max, Abs and Sqrt, with always_inline so that no vector ever crosses a call. GCC would still warn about four-double vectors under -Wpsabi, so I suppress that warning locally.

Patching the old path with masks would still need pow for large q. Restricting the domain removes that need: k in (0, 1.5) and rateScale in (0, 1) keep q below 0.75, and three halvings of v bring it under 0.125. The atanh series through v^13 and e^g through g^9 then suffice, followed by three squarings. The atan folds to an octant ratio in [0, 1] and needs only two half-angle steps, then a series through t^21. The cosine becomes −sin(u) for u = rateScale·angle − π/2, which avoids a branch. The per-run constants (k/2, sqrt(1 − k²/4), 0.5/rateScale, −rateScale, 1/(2 + zeroFactor)) depend only on the damping and the rate, so I compute them once per chunk or per design.

Outside the domain, the template's values mean nothing. So the scalar entry checks validity once: in domain and t = w·toQuarterCycle within [0, 0.25]. If that fails, it falls back to `LowPassPoles` at the rate itself, as now. a0 becomes a multiply by the stored reciprocal instead of a divide, which may move the last bit. The existing four-argument overload should just build the constants and forward.

The angle is now in radians rather than cycles, and `CosHalfCycle` and `UpperHalfTurnCycles` go away. The atan2 test has to call the new angle routine with the scalar ops and compare against std::atan2 directly, and the cosine checks go with it. The lane kernels probably need to supply their own ops and constants types; I still need to check that they use exactly these operations.

Tests should pin the angle against atan2 to 1e-15 across the upper half-plane at several radii, including angles near π/4, π/2 and 3π/4 where the octant and quadrant selects switch. They should keep the comparison of `LowPassAsAt44100` against the library mapping over cutoffs and rates. It would also help to check that scalar and lane results agree bit for bit, and that the fallback is taken at the domain edges.